The Java printer lets lines pass column 100 because of the punctuation that ends them. When it decides where to wrap, it measures a line without the ',' that follows an element, the ')' that closes an argument list, or the ';' that ends a statement. A line can therefore end with that punctuation at column 101 or 102 even though a wrap point came earlier. One example is an assertEquals call inside an anonymous class body. The limit should hold for the whole line, punctuation included, whenever an earlier wrap point exists.

Today, when the wrapper decides whether a stretch of tokens fits before the limit, it stops measuring at the last word of that stretch. The trailing punctuation is printed afterwards and is never checked against the width. The cases I want to cover show this. An argument list whose last argument ends exactly at column 99 gets its ')' at 100 and its ';' after that. An element followed by ',' puts the comma one past the limit. A nested call ending in "));" reaches column 102. The anonymous-body cases elsewhere show the same problem in real code: an assertEquals line inside configure() currently stays on one line when "x" should move down.

The fix belongs in how the width of a segment is computed. Any ',' ')' or ';' that is glued to the end of a segment should count into that segment's width, because it will be printed on the same line. I prefer this to a post-pass that re-wraps overlong lines. The wrapper already picks wrap points from a width. A second pass would duplicate that logic, and it could choose a different break than the one the continuation-depth rules expect. Counting the trailing run up front leaves every existing wrap decision unchanged except the ones that were overflowing.

There are several edge cases. The trailing run can hold more than one token, such as the inner ')', the outer ')' and the ';', so I have to sum all of them. A ')' followed by an operator counts up to the ')' only. The operator is itself a wrap point, so "+ rest" still goes on its own line at continuation depth. The ',' after a declarator ends the first declarator, and " second" after it is not part of that width. Rules change what is glued on. With --spacesemicolon=1 the blank before ';' counts too, so the case has to be one character shorter to still sit on the boundary. With --linetermcloseparen=1 the ')' begins its own line, so nothing trails the last argument and the line may end exactly at 99 with no wrap. That case pins down that I don't over-count.

A line with no wrap point before its ';', such as a chained call with no arguments, has to stay as it is even when it goes past the limit. Counting punctuation must not invent a break where none is allowed.

Beyond the printer itself, the anonymous-body expectations in the other test file need updating, since those lines now wrap "x" onto a continuation line. There may be other golden outputs in the project that relied on the old measurement, and I still need to run the whole suite to find them.

For the tests, I'll add a table of statement cases to the wrap-lines tests. Each row takes a rule set, an input and the expected output, and is built so the punctuation stood at column 101 (102 for "));") before the fix. A small withRule helper lets me derive the two rule variants from kShipped. The file's header comment also needs to mention the closing punctuation, since the file now covers that as well as continuation depth.